Parts of the source are not laid out the way the project's formatter would lay them out. In the search form, the for-loop over the search checkboxes wraps early. The table of checkbox and column pairs in `condition()` is aligned by hand and holds two entries per row. Other files have similar drift, such as include lists out of order and stray blank lines. The code should match what the formatter produces, so that later formatter runs and reviews show only real changes.

In the search form's constructor, the range-for that connects each QCheckBox's toggled signal to Edit_SearchTextChange breaks its brace list partway through, after CheckBox_Memo. In condition(), the tests array pairs each checkbox with a column name such as "Book_Title" or "Book_Memo". It lists them two per row and lines up only some of them. I am not changing behaviour. The array order carries meaning, because the comment says conditions are built "in this order, whatever the order of the boxes on the form". So I keep Title, Category, Author, Friend, Publisher, Memo exactly as they are. I only let the formatter put three pairs per row with column alignment, and move the range-for's whole brace list onto one continuation line after the colon.

I could hand-edit to some other style, but then the next formatter run would just rewrite it again. Reformatting to the tool's output is the stable choice. The same pass reaches other files, probably because the formatter was run over the tree. It sorts includes alphabetically (QLocale, main_window headers), drops a doubled blank line, and rewraps long calls and initializer lists. No test needs new assertions, since nothing semantic moves. It is enough to confirm the build still passes, the existing search and book form tests still pass, and a fresh formatter run leaves these files unchanged.